The tolerance window's boxes should show numbers and read typed text the way every other number box in the program does. Today a comma typed as the decimal point, as users in decimal-comma locales do, is not taken as one there. The settings should accept "0,004" as 0.004, reject malformed entries, and still show a point.

Right now TToleranceDia shows its settings through a local Number helper that writes the float with FormatShortest into a buffer. Settings reads each box by trimming the text, turning it into a std::string and handing it to ReadNumber. That reader seems to have its own rules, so this window probably accepts or rejects text differently from the other boxes. A comma is probably not treated as the decimal point. I also want to be sure odd forms like "0x10" and "1,2,3" are refused. Rather than patch ReadNumber here, I'll route both directions through the shared number-box helpers in gui/editors/number_text.h, which the work and balance-events dialogs now use too. That way one rule governs every box, including trimming. Number stays as a thin wrapper, so the rest of the file is untouched.

The validation after reading keeps its checks: the value must be finite, not below 0, and still finite once narrowed to float. The fault message still quotes the raw box text. A test should add the cases "0x10" for Wear and "1,2,3" for Lengths to the rejected list. It should also set a French default locale and check that the boxes show "0.002" and "0.1", and that typing "0,004" and " 0,25 " yields 0.004 and 0.25.